Writing a synthetic recording to disk uses its own POSIX file handling: a hand-made temporary file, a write loop, and a close and rename, each with its own error text. This duplicates what the project's shared output layer already does for other writers, and ties this one writer to POSIX calls. Synthetic recordings should be written the same way as other output files. The file should be staged beside its destination and appear only once every record is written. Failures should be reported consistently. The bytes written must not change.

Today `writeSynth` plans the recording and then calls `mkstemp` on `path + ".tmp-XXXXXX"` and sets the mode with `fchmod` to 0644. It encodes whole records into a vector of about 8 MB and pushes each filled part out with a local `writeAll`, which retries on `EINTR`. It then closes and renames. Every failure path after `mkstemp` succeeds unlinks the temporary file by hand, and every failure after planning builds "cannot write <path>: <strerror>" through `errnoText`. That is roughly forty lines of platform plumbing for one writer, and it is the only reason this file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The project already has a staged-output facility in `platform/output.h`. I plan to use it: a `StagedOutputs` over `diskOutput()` with an 8 MB chunk size kept as `kChunk`, and the file registered with `add(path)`. The loop then asks `room` for space for `perChunk` records and encodes straight into that space. It marks the end with `advance` and calls `flush` per chunk, returning its status if it fails. A single `commit` at the end replaces the close and rename. This also drops the separate buffer, because the records are encoded directly into the stager's space. `perChunk` stays `max(1, kChunk / recordBytes)`, so the grouping of records into writes is unchanged.

I could instead keep the local buffer and only swap the raw calls for some portable file wrapper. That would still leave this writer with its own temp-and-rename logic and its own error wording. Sharing the staging path means the atomic-replace behaviour and the messages come from one place. The comment at the top of the loop should still say plainly that the file lands beside `path` and is renamed over it only when complete.

Several edge cases depend on the staged outputs and need a look rather than an assumption. When `recordBytes` exceeds 8 MB, `perChunk` is 1 and `room` is asked for more than `kChunk`. I need to confirm `room` grows to fit a request of that size rather than capping it. On an early return after a failed `flush`, the old code unlinked the temporary file. Now that cleanup must come from `StagedOutputs` itself, probably in its destructor when nothing was committed, and I must check that it does. I also need to check that the staged file gets readable permissions comparable to the old 0644. For a recording with zero records the loop never runs. The old code still produced an empty file, so `add` plus `commit` must do the same. Finally, the error text from `add`, `flush` and `commit` should still name the path and the system reason.

Once `errnoText` and `writeAll` are gone, the POSIX headers and `<cerrno>` can be removed. I include `platform/output.h` and keep `<cstring>`, which is probably still needed by the encoding helpers. Other callers are untouched, because the signature and `Status` result of `writeSynth` stay the same.

Tests should pin down that a written synthetic file is byte-for-byte identical to before for several kinds. They should also cover a record layout large enough to force one record per chunk. Finally, a write into an unwritable directory should return an error naming the path, leave no `.tmp` file behind, and leave any existing file at `path` unchanged.